The print preview of a report has no way to export. To get the report into a spreadsheet or a PDF, a user has to close the preview and go back to the report form. The preview should offer an "Exportar" button whenever the report form supports exporting, so the user can export straight from what they are looking at.

Today TF_Preview's tool bar has only "Imprime" and "Sair", plus the page navigation. The export dialog and the query rows belong to the report form, and the preview knows about neither. The window should stay generic, so I don't want it depending on the form's export dialog. Instead the caller hands it a callable, a std::function taking the preview. That callable lives in a member, and the button shows only while one is set, so previews with nothing to export look the same as before. Before calling it, the click handler builds every page through completeDocument, so a PDF export gets all pages and not just the ones viewed so far. An empty exporter returns early.

The base report form's Preview then needs an optional rows argument, and probably a static helper that wires the export dialog in. The button also needs its icon, its styling alongside the other tool buttons, and its accessor for tests. Tests should pin down three things: the button is hidden until an exporter is set, a click reaches the exporter with every page built, and exporting from the preview writes the workbook.